When the source of a disc copy is an image file that already holds the disc's tracks as raw sectors in one file, the read pass still copies the whole thing into "copy.bin" in the working folder. That doubles the disk space and time for nothing. Such a source should instead be used directly by every write pass, with no copy made. Because the passes may be far apart in time, a write pass must not burn a disc if the image has since been overwritten, shortened or replaced. It should fail cleanly and leave no disc file, finished or partial.

Today copyFirst builds a DiscCopy that points at work / "copy.bin" and the read pass fills it from the source disc. Each copyNext then writes that file through fileProducer. fileProducer opens the file, takes its size from fstat and streams it with sink.copyFrom. This is fine for a physical disc. When the disc is an image that already stores the disc as it is written, though, the copy is pure duplication. The existing test even checks that copy.bin equals src.bin byte for byte.

My plan is to ask the disc for its image file, something like disc->imageFile(). If there is one, I keep it in DiscCopy along with a FileIdentity taken during the read pass, and the read pass copies nothing. Write passes then stream image.bytes from image.offset of that file. I need to split fileProducer: one helper opens the file, and a range producer reads at an offset. The range producer also takes an optional stillValid check. A simpler option would be to check the identity only when copyNext starts. That misses a replacement or rewrite that happens while the disc is being written, so I check twice. The first check runs right after opening: fstat the open descriptor and compare it to the recorded identity. The second runs once the last byte has been handed over; if it fails, the producer returns -1 and the pass fails. Comparing on the open fd is right for the rename case, because a new inode shows up as a different identity. An in-place overwrite or truncation has to show up through size or mtime in FileIdentity, and that class still needs a look to confirm what it compares.

Edge cases: a write that lands in the same timestamp tick as the read pass could leave mtime unchanged. The test works around this by setting the source to an old date first, so any change moves mtime. A source that cannot be opened, or has already changed, makes copyNext return false, and no disc file should appear. The header comments on copyFirst and DiscCopy also need updating.

For tests, the existing read-pass test should now expect copy.bin not to exist. A new test goes through three changes to src.bin after the read pass: bytes overwritten, the file cut to 2352 * 100 bytes, and the file replaced by rename. For each, either copyNext refuses, or the pass ends in kEngineFailed. In both cases neither disc001.bin nor disc001.bin.partial may exist.